When I type an address into the Quick Download box and no protocol plug-in handles it, for example a mistyped scheme, the box simply closes. It looks as if the download was added, but nothing appears and nothing says why. I want a visible message in that case, naming the address with any login details stripped, and the same text in the log. Then users know the address was refused instead of being left guessing.

Right now AddOne returns void. It calls either AddDownloadPrompt or AddDownload on Sucker and discards the result. It then calls StartDownloads and SelectViewForUrl whatever happened. QuickDownload only checks that the trimmed text is non-empty before calling AddOne without a prompt. A failure to add is therefore silent. The sucker methods already return a TPluginDownload pointer, and I take a null pointer to mean no plug-in took the address. The least intrusive fix is to have AddOne return whether that pointer is non-null. PasteUrls and the drop handlers can keep ignoring the result, and QuickDownload can act on it. Checking the scheme against the plug-ins inside QuickDownload would only repeat logic the sucker already has.

On failure I build the text from Strings::NewNoPlugin, formatted with TSUtils::urlWithoutLogin so credentials never reach the screen or the log. The project engine uses the same text for queued items no plug-in serves, which keeps the wording consistent. I log it and show it through Sucker->Windows->showMessage. Because I dereference Sucker there, QuickDownload must bail out early when Sucker is null, not only rely on AddOne returning false. A null return from the prompting path may also mean the user cancelled. QuickDownload never prompts, so that case doesn't arise here. A test should feed an unserved scheme through QuickDownload and check that the message names the address without its login. A served address should still add with no message.